Several source files that handle the delivery ledger, the monthly deliveries view and their tests have lines well past the width the rest of the project keeps to. Long SQL strings, constructor bodies, function signatures and chained Qt calls run off the side, which makes reviews and side-by-side diffs awkward. The code should be rewrapped to the narrower width consistently, with nothing changing in behaviour, the SQL sent to SQLite or the user-facing text. Any stray duplicate includes in the affected files should also go.

The ledger code works as it is. `Sem_Acerto` is a single long string literal, and `Colunas` is two long adjacent ones. `Comando_Sql` keeps its constructor, `Texto` and `Bytes` on one line each, and `Coluna` returns through a long ternary. The lines in `Ler_Linha`, `Caminho_Razao`, the `sqlite3_open_v2` call, `Falhar`, the INSERT and UPDATE statements, and the `Consultar` signature all exceed the width the project wants. The only problem is layout. These lines were probably written under a wider formatter setting than the one now in force, so reformatting the files leaves them unwrapped.

I want the code to match what the formatter now produces. Hand-editing only the worst lines would leave the files half in one style and half in another. Raising the limit again would undo the narrower choice for everything else. So I rewrap mechanically and keep every token the same. `Coluna` gets its ternary split across lines with the `: std::string()` arm aligned. The one-line constructor and the two bind helpers become braced bodies. `toStdString()` and `.arg(...)` move onto continuation lines. None of this changes what the code does.

The one place where rewrapping can silently change behaviour is the SQL text. `Colunas`, `Sem_Acerto` and the INSERT and UPDATE statements rely on adjacent string literals being concatenated. Every break has to fall where a space already sits at the end of the preceding piece. Examples are after "tipo_arquivo, ", after "identificador, ", after "data_servidor, ", and after "t.sha256 " in `Sem_Acerto`, so no two identifiers run together. I read each split for that.

`Sem_Acerto` also keeps its leading space before AND. That matters because it is probably appended straight after a WHERE clause elsewhere. The placeholder count in the INSERT stays at eleven and its text is unchanged, because that statement is only re-indented, not broken.

The same pass covers the other files the formatter touches. The test helper `Tentativa` and its callers get wrapped arguments. `Registro_Tentativa::Inicio` gets a wrapped parameter list, and the chained ternary in `Recusada` gets its conditions aligned. In `frmEntregas`, the `Filtros` table is laid out in columns, and the constructor initialiser list, the header labels, the tooltip and the connect call are wrapped. `Visto` and `Entregas_Do_Mes` get their signatures wrapped. One test file includes `QPushButton` and `QRegularExpression` twice. The duplicates are harmless, but they should go while I am there, keeping one of each. In the `Filtros` table the entries and their order must stay the same, because the combo box is probably filled from it by index.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged. That includes the ones that record uncertain and refused attempts and build the month's table, since those exercise the ledger's INSERT, UPDATE and `Sem_Acerto` query. If a concatenated SQL piece had run two words together, `sqlite3_prepare_v2` would fail and `Falhar` would throw, so those tests would catch it. Beyond that, running the formatter again over these files should produce no further changes.